Backups can only be delivered over the network by e-mail or FTP. Users who keep off-site copies in object storage, or through rclone remotes, have to upload archives by hand or with separate scripts. A finished archive should also be sent to an S3-style bucket or an rclone remote when the preset asks for it. These deliveries need to behave like the existing ones: they honour the dial-up skip setting, take their turn after the other deliveries, retry after a pause, and stop cleanly when the user aborts the run.

The network-delivery class owns two clients today, email_ and ftp_. Each is built from the shared services and settings plus a callback that calls scheduleRetry with its own RetryMode. startFtpDelivery records the run in run_, checks the dial-up skip rule, waits with core::waitProcessingEvents until the e-mail delivery is no longer busy, clears RetryWaiting, and starts the FTP client. A single retry timer serves every client. When it fires, retrytimerTimer looks at RetryMode_ to decide which client to resume, or which to abort if an abort is pending. abortClients and abortDeliveries reach every client. Nothing here knows about object storage or rclone, so a preset that asks for those deliveries gets nothing.

I plan to add two more clients, s3_ and rclone_, built the same way with their own RetryMode values. There are two new entry points, startS3Delivery and startRcloneDelivery. The run side already calls them when preset.s3t or preset.rct is set, and the fakes used in tests already implement them. I could run the uploads in parallel, but I'll keep the existing one-at-a-time order. The run only waits for all busy flags at the end, and the single retry timer with one RetryMode_ can track only one waiting client at a time. So S3 waits until both SmtpBusy and FtpBusy are clear, and rclone also waits on S3Busy. Each uses the same wake-up interval, pausing rule and abort ending as the FTP path. Each checks its own skip key, "s3skipnodialup" or "rcloneskipnodialup", which probably needs an entry in the message or option tables.

There are edge cases. If an abort comes in while a new delivery is still waiting its turn, it must not start its client. The run's own wait and abortDeliveries handle the abort with the grace period, so I return early after clearing RetryWaiting. In retrytimerTimer the final else still belongs to FTP, so the new modes need explicit branches before it, both on the abort path and on the resume path. Otherwise a paused S3 retry would resume the FTP client. abortClients should stop the newer clients first, the reverse of the order they start in. abortDeliveries must also call endAborted on both new clients after the wait.

Other parts already move alongside this. RunState gains S3Busy and RcloneBusy, prepareTarget resets them, and the final wait in deliver includes them. The history kinds "5-S3" and "6-RCLONE" and the cleaner extensions ".lgo" and ".lgr" are added, and RunProgress gets the S3 and Rclone phases. The client classes themselves, with start, abortClient, resumeAfterPause and endAborted, still need to be written or checked. RetryMode also needs its S3 and Rclone values.

Tests should pin down a few things. With every delivery enabled, the deliveries start in the order SMTP, FTP, S3, rclone. A retry scheduled by the S3 or rclone client resumes that same client and not FTP. An abort during the retry pause aborts the client that is waiting. The dial-up skip keys skip each new delivery on its own. An abort raised while S3 or rclone is waiting for its turn never starts that client.